A page can run tools against a volume group whose on-disk contents changed even though its sequence number stayed the same. The check compares only the sequence number the page showed. It should also catch a different copy under the same number, refuse the run, and say why.

Today `_LVM_CONFIGURATION` holds the group's id and `SequenceNo` but does not keep which copy of the text metadata it was read from. `CheckShownGroup` asks `Lineage::Accepts` with only the id and the number, so two different readings at one number look alike. The staleness check cannot tell them apart. Elsewhere copies are already compared through `CopySection`, so that text is the natural identity to keep on the configuration, as a `std::u16string Section`. Re-parsing the tree when needed is not an option: the tree is deleted right after `InsertPhysicalVolume` reads it.

The field has to be filled everywhere a configuration is built or refreshed. That means `InsertPhysicalVolume`, `ReadGroupNow` for fresh readings, and `UpdateVolumeGroup` when it copies a reading into the model. It also has to be carried into the lineage calls: restart on restore, recording what was served, and the shown-group checks. `RunStart` needs it too, so the run bookkeeping can compare it. A test should pin down two readings with the same number but different sections. The check should refuse rather than accept. The refusal text should say the contents differ at that number, and an ambiguous record should ask for a real change first.